The byte layout of zip records is spread across the zip code as local constants and bare numbers. The ZipIt block header size and "ZPIT" signature are declared separately in the writer and the reader. The reader uses magic values such as 11, 12, 8, 9 and 0x00085855. Block ids and header offsets live as statics on unrelated classes. Reader and writer can drift apart, and the tests have to reach into those classes for ids. I want one shared description of the zip format that the reader, writer, entry code and tests all use, with no change in behaviour.

Right now the ZipIt writer in ZipArchive builds a block with its own kBlockHeaderSize, kZipItSignature and kMaxZipItNameLength. ZipExtraField has a second kBlockHeaderSize, a string_view signature, a hand-written kLoneUXHeader of 0x00085855 and kLoneUXSize of 12. The walker checks size > 11. GetTypeCreatorName reads at pos + 8 and pos + 9. The ids kZipItLongId, kZipItShortId and kUnixUXId are statics on ZipExtraField, and the central header offsets are statics on ZipEntry. These are all facts about one on-disk format, but nothing ties them together, so a mistake in one copy would go unnoticed.

I want a single ZipFormat namespace that holds these facts. It should have the extra-block id and size offsets, the header size, the ZipIt ids and signature, the offset just past the signature, the short-form data size and the maximum name length. It should also have the UX id, data size and time offsets, and the central directory offsets. Keeping the constants as class statics would leave ZipArchive and the tests depending on ZipExtraField or ZipEntry only for layout numbers. A namespace that the reader can pull in with a using-directive keeps the parsing code readable.

Some derived values need care. The lone UX header should be computed as the UX data size shifted left 16 bits, OR'd with kUnixUXId. The lone UX size should be the header size plus the UX data size. That way the 0x00085855 literal comes from its parts. The check size > 11 becomes size >= kZipItShortDataSize. That is only the same if that constant is 12, which is 4 bytes of signature plus 8 of type and creator, so I have to define it that way. The writer's total must stay the offset past the signature plus the optional length byte and name plus two Mac codes. The name is still cut to the maximum length, probably 255, as before. The Mac script flag and mask also stop being local to ZipArchive and are used through shared names.

Everything that names the old statics has to follow. That covers the writer in ZipArchive, the parsing in ZipExtraField, and the tests. The tests include the ZipEntry test that reads the internal attributes and extra length offsets, and the safe-extract fixture that builds a short ZipIt block. In this test file the block helpers zipItLong, zipItShort and unixUX switch to the ZipFormat ids. So do the inline cases that build raw headers: "UX of another size", "block running past the end", "wrong signature", "ZipIt short too small", "ZipIt long of size 12", "ZipIt long name past its block" and "a lone header".

The case table also gets rewrapped to match the formatter's line width. Several entries now fit on fewer lines, including some that name no constants. I'll keep each case's fields identical so the reflow carries no change in meaning.

The tests should keep pinning exactly the behaviour they pin today. A ZipIt block after an unknown block is found. The later of two ZipIt blocks wins. A lone UX block sets the access and modification times, and a zero access time counts as absent. A UX block beside ZipIt, with a trailing byte, or of the wrong size is not a lone UX. A zero-size block stops the walk, and so does a block running past the end. A wrong signature is rejected, as are short or long blocks that are too small. A long name that runs past its block fails. If all of these pass against the shared constants, the reader and writer agree on the layout as they did before.